The line-session tests have grown hard to read and, in one spot, hard to diagnose. The late-reply test counts failed reads and only reports the total at the end, so a failure never says which register or round went wrong. Some comments only repeat the test or helper name, and the trust rig's comment says more than the rig itself does. Two block-read tests alias members of their rig under local names. I want the tests tightened so every failure points at the exact read, with no change to what they cover.

In `LateReply.NeverTakenForTheNextRegister`, each setting and delay runs two rounds over registers 0 to 2. A read that is not `LinkOutcome::Ok` bumps `missed` and the loop continues, so its value is never checked. After the rounds, one `EXPECT_EQ` compares `pair(missed, late <= 1)` against `pair(0, true)`. A failure there only gives the setting and the delay. It does not say which register failed, which round, or what outcome came back. The value check does tell a late reply from a right one, but only for reads that were Ok.

I will fold the outcome and the value into a single check per read: compare `std::pair(got.outcome, got.value)` against `std::pair(LinkOutcome::Ok, std::uint16_t(1000 + reg))`. A miss then fails at the exact read, and the message shows both what came back and what was expected. There is already a `PrintTo` for `LinkOutcome`, so the outcome probably prints by name. I cast the expected value to `std::uint16_t` so both pairs have the same element types and compare cleanly, assuming `got.value` is a `uint16_t`, which seems likely. The limit on late replies becomes a plain `EXPECT_LE(late, 1)` instead of a bool inside a pair. What the test demands stays the same: every read is Ok with its register's own value, there is at most one late reply, and a late reply still means `replyTimeout()` is at least the delay.

I considered keeping `missed` and printing the failing register alongside it. But the counter only exists to put off the assertion, and a per-read expectation gives the same coverage with better output. If one read fails, the rest of the rounds still run, because these are `EXPECT` and not `ASSERT`, so one bad read does not hide others.

Next, the comments. The comments on `transactHere`, `onLine`, the `Garbage` test, the observer test and the write-confirmation test mostly restate their names, so I drop them. The names already say most of this. The `TrustRig` comment says registers are "read from 10 on". The rig only loads registers 0 to 39 with their own values, and where reading starts is up to each test, so the rig's comment should say only what the rig does. I also reword the `DriveRig` comment slightly.

In the two `BlockReads` tests, the local `SimulatedDrive& drive` reference (and, in the first test, `LineSession& session`) just shadows `rig.drive` and `rig.session`. The lambda in the first test already reaches into `rig.told`, so mixing aliases with direct member access is confusing. I will use `rig.drive` and `rig.session` throughout. The one line that grows too long is the `wrong +=` expression, which I wrap at the `||`. Nothing about the block cases, the gaps, the shifting drive or the seeds changes.

None of this touches production code, and the other tests do not depend on these comments or locals. What the late-reply test should now hold is this: for each setting and delay, each read in each round fails on its own line, showing its outcome and value, if it is not Ok with `1000 + reg`; the late-reply count is at most one; and the existing timeout expectations stay as they are. The block-read tests should behave exactly as before.